Loading a picture reads its file by name more than once. It opens the file to look at the first two bytes and decide whether it is a BMP, then opens it again to load it. That works for ordinary files but fails for standard input ("-") and for pipes or devices, because the bytes taken for the check are gone when the real load starts. Users want to pipe a picture or video into the tool and pass "-" as the file name. The type check must not consume any of the input.

Today `IsBmpFile` opens the named file and reads up to two bytes with `ReadUpTo`. It returns true when nothing was read, or when exactly two bytes equal "BM". Then `LoadAnyPicture` or `LoadPictureForColumns` hands the same name to `TBitmap::LoadFromFile` or to `MediaInput`, and each opens the file again. On a stream, that second open either fails or begins after the bytes the check already consumed.

I will open the source once with `SourceInput::Open`, which takes a name or "-". The check becomes `StartsAsBmp(SourceInput&)`, which uses `Peek`, so the reader that follows sees those bytes again. The same open source then goes to `TBitmap::LoadFromSource`, or by move to `MediaInput`, or to a new `LoadFirstFrame` overload that takes a source. The name-based `LoadFirstFrame` stays as a thin wrapper around it. `OpenSourceFrames` changes the same way.

The check itself can no longer fail to open anything, so its comment drops EFOpenError. The decision rule should stay as it is. An empty peek still means BMP, and the BMP loader takes it as an empty picture. A one-byte source fails the length-aware `std::equal`, as it failed the two-byte test before.

Tests should pipe a BMP and a non-BMP picture through "-" and check that both decode fully, with no lost leading bytes. They should also cover empty input and one-byte input, and confirm that a failed load still leaves the bitmap unchanged.